The ReleaseMemoryHandsBackThePageCache test wraps its long SQL insert statement in a way that doesn't match how the formatter lays out the rest of the file. A formatting check would flag it. It should follow the project's standard style so formatting stays clean, with no change in behaviour.

The test calls ASSERT_TRUE with db_->Exec broken open right after the opening parenthesis. The two concatenated string pieces, a recursive CTE counting up while i < 400 and an insert of zeroblob(4000) rows into items, are indented on the following lines under that break. That is probably not the layout our clang-format settings produce for a call this long. The formatter prefers to break after ASSERT_TRUE( and keep db_->Exec( with its first string literal together, aligning the second literal under the first.

I want only a whitespace and line-break change. The SQL text, the concatenation, and the assertions stay exactly as they are. That means the cached-pages measurement with sqlite3_memory_used and the ReleaseMemory call are untouched. I'll lay it out the way the formatter would, rather than hand-tune it, so reruns stay stable. No new test is needed, because the existing test still pins down that memory drops after release.